A project file today holds only the fixed-size record, so texts longer than the record can keep, and text outside Windows-1252, do not survive a save. The command line should read and write whole project files, including their full texts, and still load a file whose extra part is damaged. When it does, it should warn on standard error and not fail.

The command-line helpers in this header deal in TProjectRecord. readProject reads standard input only up to TProjectRecord::Size, and writeProject writes projectBytes of the record alone. Once the file format carries a tail after the record, these signatures have to take the whole file. So I am switching the include to files/project_file.h and making both helpers take a ProjectFile. Standard input then reads up to the record size plus ProjectTailLimit and parses with projectFileFromBytes. I am keeping the TProjectRecord type inside ProjectFile rather than growing the record, because the record's fixed size is what existing files depend on.

A damaged tail should not fail a command. ApplyProjectFile reports it as a note, so generate needs a way to tell the user and carry on. I am adding a warning(name, message) helper next to aboutFile. It prints "quillmark-cli: NAME: warning: …" to stderr. Callers also need updating: apply uses file.record, pack gathers a ProjectFile from a TagDocument, and generate warns. Tests should cover a stdin round trip of a file with a tail, and a corrupt tail giving a warning with a zero exit code.